When a stage's iteration fails to close, the stage summary says nothing about whether load stepping was then tried or what it did. A summary reader can't tell a normal closure from one reached by stepping. It also can't learn the step count, or how much of the load was carried when stepping fell short. The summary should report all three.

Summarize builds a StageSummary from ProblemData by copying the unit flag and the iteration count and deriving the solved flag from the outcome. It then maps Results.Outcome to a text, so Closed always reads "closed". The stage runner is gaining a fallback: when the outcome is DeflectionExceeded or IterationLimit, it tries load stepping. It records LoadStepped, LoadSteps and LoadFraction in ResultsData, and if stepping finds a solution it rewrites the outcome to Closed. After that rewrite, Summarize cannot tell a stepped closure from an ordinary one.

I'll copy the three results fields into matching load_stepped, load_steps and load_fraction members on StageSummary. Closed will read "closed by load stepping" when LoadStepped is set. I'll key on that flag rather than add a new outcome value, because Solved() and the report already treat Closed as solved, and a new enum value would need handling in both. Failed stages keep their own outcome texts, so the CLI can print the fraction on its own line under them. The header comment on outcome needs the new string. A test should pin the text "closed by load stepping" and check that load_steps is filled in.